When fetching an RFC fails, the reason only flashes in the status bar and then disappears, so it is easy to miss. The failure should instead stay visible as a strip above the text until a later fetch succeeds or the user dismisses it. Also, a start page should be able to open what the user types, just as Open RFC does.

Today LibraryController forwards every RfcLibrary::message to the status bar with a 15000 ms timeout. Fetch failures went through that same signal, so a "was not found at" report vanished like any other passing note. RfcLibrary now emits a separate fetchFailed for those failures. I'll relay it as problem(source, text) and relay fetched as problemSolved(source). A success then clears the error, which matches "stands until a fetch succeeds". The source is a string constant, FetchSource ("fetch"), so that MainWindow's MessageStrips can key the strip on it and the test can look it up by that name. I keep the controller unaware of the strips widget and only emit signals, because that is how it already reports to the window.

The start page needs the same entry point that askAndOpen uses after the dialog. I'll factor out a public openTyped that calls m_library->open, so both paths take typed text the same way. The test should check that a failed fetch puts text starting with "RFC 9998 was not found at" into the fetch strip, and that no file is left behind.